The file-command helper still talks to the main window under its old opaque name, takes an old settings store, and has to ask the main window for part of the settings state. It should use the main window's and report headings window's descriptive names and take the unified settings model, which holds everything needed to build setting-file names and contents. This keeps the code readable and the settings in one place.

Right now PredictionFiles holds a Vantor reference and a SettingsStore, and it keeps a QPointer to a ReportWindow. Saving prediction settings builds the preset file name and the saved contents from two sources at once: the store and main_.State(). The names Vantor and ReportWindow say nothing about what the classes are. The window coordinator, setup guide and other helpers are moving to MainWindow, ReportHeadingsWindow and SettingsModel. So this header has to follow. Its forward declarations, constructor, Report() return type, member references and the report_ pointer all switch over, and the include becomes core/SettingsModel.h. I am also rewording the comment on SavePredictionSettings: it was a backticked copy of its own name, and now it says plainly that it is Save Settings and the setup guide's last step.

In the source file, the connects go to the MainWindow signals. SettingsFilePresetName then takes only the settings model, and CollectPredictionSettings the settings model and the colours, with no separate main-window state. The swatch colours still come from main_.SwatchColors(). The local BringUp helper probably goes away in favour of the shared one from WindowPlacement. The files helpers' signatures need to be checked so they match. A test should pin down two things. Saved settings text and the preset file name should match what the store plus state produced before, colours included. The report headings window should still come back through Report().